The XML parse benchmark does not compare like with like. Our parser pulls every node but never reads attributes, while pugixml only builds its tree and nobody walks it. The "parsing alone" figure is derived by subtracting one median from another, so it is fragile. The results also swing with the order in which the benchmarks run, and nothing checks that both parsers saw the same document. I want a fair comparison, from memory and from disk, where both sides do the same work and their results are cross-checked. The ratio to pugixml should be something we can trust.

Right now the benchmark writes a generated document to a temporary folder and runs four benchmarks. BM_EngineXmlParser opens it with OpenFile and counts elements from NextElement. BM_EngineFileLoad only loads the file through the archive layer. BM_Pugixml calls load_file and touches first_child. BM_PugixmlFromMemory calls load_buffer on a fresh copy of the document. At the end main prints the engine/pugixml ratio. It also prints a "parsing alone" figure, computed as 1/(1/ours − 1/load). That figure inherits the noise of two medians and turns meaningless once the load time gets close to the total.

The work the two sides do is lopsided. We walk nodes but never touch attributes or text content. pugixml parses, but its tree is never visited, so the cost of actually reading the data goes uncounted on its side. I want both sides to open, parse and visit everything. That means every node, every attribute name and value, and every text. Each visit feeds a Tally of node count, attribute count and a sum of first bytes. The pugixml walk has to mirror our pull order: start of an element with its attributes, then its children, then its end with the name again, and pcdata nodes as text. That way the counts should agree exactly. The reporter keeps the tallies and warns when two compared benchmarks differ. That is also the check a test should pin down: for the same document, nodes, attributes and sum must match.

For the in-memory case, subtracting a load time is the wrong tool. Our parser only reads through the archive layer, so I build a stored (uncompressed) zip holding the document in memory and mount it with PHYSFS_mountMemory. It needs crc32 from zlib and correct local header, central directory and end-of-record fields. gZip has to outlive the mount, so it is a global. Then BM_EngineFromMemory opens that entry by name through OpenFile, and pugixml's load_buffer copies gDocument. Each side prepares its own buffer from bytes already at hand. The file comparison stays as OpenFile against load_file, with the same visit on both sides.

The order sensitivity probably comes from glibc handing large freed blocks back to the system. The next run then page-faults on every page again, which is expensive on a virtual machine. I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB at the start of main, before anything runs. This ties the benchmark to malloc.h, which is acceptable for a Linux benchmark but worth noting.

The reporter also changes. When repetitions are used, it takes the library's "median" aggregate directly. Otherwise it falls back to sorting the per-iteration throughputs. It skips runs with error_occurred so a failed run does not pollute the numbers, and its maps become private behind Median and SameTally. A Compare helper prints each pair with the document size. Report sets the counters and bytes processed from gDocument.size(), which replaces gSize.

This leans on other parts of the engine. The visit iterates element.GetAttributes() as key/value pairs of C strings, and it reads element.mType and mText for text nodes. The attribute container is probably becoming a sorted vector map, and the parser's scanners are changing alongside it, so I still need to confirm those members and types match. One edge case: a text node whose first byte is the terminator adds zero on both sides, so it does not break the comparison. Another: a skipped run leaves its tally missing, and SameTally then treats the pair as equal instead of raising a false alarm.